Stamps cannot be told apart or found again once they are placed. Each stamp should carry an id, by default "stamp" and set with --id. A --list mode should print the stamps each file already has. The worker round-trip tests must keep covering the new id and the listing data exactly.

Right now the worker round-trip test builds an outcome whose stamps entry is just a page number and a rectangle. The settings round-trip test sets no id at all. Elsewhere, each placed stamp is becoming a CStampMark that carries an id, a kind and a box. There is also a flag for whether it sits as content or as an annotation, and the settings gain stampId. So the packed worker result now has to carry more than it does today, and the settings strings have to carry one more field.

In the result test I want a mark with a non-default id, "approved.2", with kind Text and the same awkward coordinates. That means a negative y and a fractional x and height. I set the annotation flag to true and the outcome's listed flag to true, so a default-valued field can't slip through unnoticed. In the settings test I give stampId "a-b_c.d", which uses every allowed punctuation mark. How packResult and settingsStrings serialize the new fields still needs a look, so that these values survive exactly.